The crash log commands are awkward to use from the terminal. The listing prints each log's full path on the computer, which makes for a long column. The verbs that act on one log pass along whatever text the user typed, whether or not the listing shows such a log. Listing and acting should use the same short name, and a full path should still work. When no log or more than one log matches, the command should say so and do nothing. The crash cause explanation is an HTML page and should print as plain, readable text in a terminal.

Today `list` builds each table row from hostname, app, date, cause and the log's `filename`, which is the whole path on the computer. `onOneLog` takes the third positional argument as `file` and hands it directly to the work callback. Nothing checks it against what the computer reports. The user has to copy a long path out of the table, and a typo or a path the listing never showed still goes to the computer as an action. I want the listing and the verbs to share one name, and I want a verb to act only on a record that the listing actually contains.

I'll put the naming in the stats helpers so the command and any later caller use the same rule. `listedName` is the file name part of `filename`, via QFileInfo. `listedLog` walks the logs and keeps those whose hostname matches the target by `ZDHostNames::sameHost`, not by plain string comparison, so dotted and dotless forms still count as the same host. Within those, a log matches if the given name equals its listed name or its full `filename`. An empty name matches nothing. It returns the first match and reports the number of matches through an optional count pointer. Two logs in different folders can share a file name, and returning only the first would quietly pick one of them. The count lets the caller refuse and ask for the full path instead.

In the command, `list` will insert a `name` field into each map, so the JSON output carries it too, and the table will show that field in place of the path. `onOneLog` will refresh the one service with no date limit, look up the name, and record a failure for zero or several matches. Otherwise it calls the work with the whole log map rather than a string, so the remove and other callbacks change their signature to take a `QVariantMap`. I'll also switch the finish to `finishAction`. The callbacks' bodies still need a look to see which fields they read from the map.

For the explanation page I first thought of QTextDocument's toPlainText. It needs a GUI application for its fonts, and the CLI doesn't run one, so I'll write a small converter with regular expressions instead. The steps run in order: drop script, style and head elements and comments, turn source newlines into spaces, mark `<li>` as a new line starting with "- ", and turn block tags such as br, p, div, headings, lists, table parts, pre and blockquote into line breaks. After that, strip every remaining tag, including one left unclosed at the end.

Entities come next. The converter decodes a small named set (amp, lt, gt, quot, apos, nbsp, case-insensitively) and leaves any other named entity as written. Numeric references in decimal or hex become characters only when the code is printable: at least 0x20, not in 0x7F to 0x9F, not a surrogate, and no higher than 0x10FFFF. Anything else is dropped, because control characters would reach the terminal as commands. Last, each line gets its runs of spaces and tabs collapsed and is trimmed. The output keeps at most one empty line in a row and none at the end.

Tests should cover `explanationText` with list items, nested blocks, an unclosed tag, a script body, `&amp;` with `&#65;` and `&#x41;`, an unknown entity, and a control code such as `&#27;`, checking the exact output lines. For `listedLog`, tests should check a base name match, a full path match, a host spelled differently but matched by `sameHost`, a log on another host being ignored, an empty name, and two logs sharing a file name giving a count of 2.